The sources no longer follow one consistent layout. Some lines run far past the column limit, for example long error throws, query strings and helper signatures. Wrapped conditions break before `||`/`&&` in some places and after them in others. Short `switch` cases take two lines in one file and one line in another. Some out-of-class one-line functions sit on a single line, and include order varies. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the library and its tests brought to one uniform, automatically reproducible style, with no change in behaviour.

The table-operations code works, but its layout reflects several hands. Lines like the `fitError` throw in `fitInteger`, the `db.scalar` call in `structure`, and the `autoInc` condition go past the column width everyone else respects. The long condition in `typeFromDeclared` puts `||` at the start of the continuation line. `RowSet::indexOf` is squeezed onto one line outside its class. `fitValue` spreads trivial `case` labels over two lines each. The tests have the same mix: single-line free helpers like `at` and `today`, an over-long `certRow` signature, a dangling empty `catch` block, and one include sitting out of alphabetical order.

There is no functional defect here. The cause is simply that nothing enforces a style, so each edit reformats whatever the author touched and diffs fill up with noise. I would rather fix this once, mechanically, than keep correcting it by hand in review.

So I'll run the formatter over the whole tree instead of hand-editing the worst lines. A hand pass would miss cases and could not be reproduced. The rules I'm applying follow from what the result has to look like:
- a column limit around 120;
- binary operators left at the end of the broken line;
- short `case` labels kept on one line with their `return`;
- function bodies defined outside a class always expanded, while short in-class members like `w<T>` and `button` stay on one line;
- chained `.arg(...)` calls broken one per line once they don't fit;
- a long ternary broken before `?` and `:`;
- braced initializer lists laid out either as a column or as an aligned grid;
- includes sorted.

The key constraint is that every change is whitespace or line breaking only. I need to check a few places where formatting could plausibly alter meaning:
- String literals must not be split or joined. The user-facing messages such as "está fora da faixa de %2 a %3." and the SQL texts have to stay byte-identical, as do the `.arg` order and arguments. Where a literal alone exceeds the limit, as in the `STATUS_C` insert in the maintenance test, the formatter only breaks the line after the call's opening parenthesis and leaves the literal intact.
- The initializer in `certRow` becomes one element per line. The element count and order must stay exactly the same, because the function builds the columns of CERTIFIC in order.
- Moving the `tfrmimporta.h` include ahead of the maintenance headers is only safe if each header is self-contained. Probably it is, but the build will confirm it.
- The reformatted `switch` in `fitValue` and in the test's `normal` helper keep their fallthrough groupings: `Integer` with `AutoInc`, and `pxfShort` with `pxfLong`.

Beyond this file, the same pass touches the table-ops tests, the maintenance-window tests and the Paradox comparison tests, and probably other sources too. Doing them together keeps a single formatting commit that blame tooling can skip. The formatter configuration itself needs to live in the repository so the result is reproducible. I also want to confirm that no reviewers' pending work is badly conflicted by it.

For verification, no new behavioural test makes sense, since nothing behavioural changes. The existing suites are the check: table creation, the position and name mapping in `batchCopy`, `fitValue` range and size errors, and the maintenance window flows should all pass untouched. What would pin the new state down is a formatting check in dry-run mode over the tree, so future edits that drift from the style fail early instead of reintroducing the churn.